The chart wrapper used by the chart windows (damped oscillator, resonance, multiple slits) does not match the rest of the simulation framework. Its class name carries an old "T" prefix, its methods and signals use capitalised names, and zoom animation is switched by a bare public field. The framework source also reaches into application-level headers for dialogs, hints and the picture font. Callers and tests should get a consistently named, Qt-style camelCase API. The framework should depend only on framework headers. Behaviour, including the zoom hint text, should stay exactly as it is.

Today the chart class is TChart, a QChartView subclass. Its public surface is all capitalised: AddLineSeries, SetPoints, SetAxisRange, SetAxisAutomatic, PanelColor, PlotRect, ValueAt, XorCrossHair, Frame, RenderTo, CopyToClipboard. Its signals are AfterDraw, MouseDown, MouseMove and MouseUp, and the free functions are PrintChart and PrintChartRect. Zoom animation is a public ZoomAnimated member that zoomTo reads directly. The source also includes app/Dialogs.h, app/Hints.h and Bitmap32.h, and calls Dialogs::ShowError, SetHint and PictureFontFamily. A framework file depending on the application layer is the wrong direction, and the naming is out of step with Qt and with the newer framework code such as the simulation window.

I'll rename rather than add aliases or forwarding wrappers. A typedef for TChart and capitalised inline forwarders would keep callers compiling, but it would leave two spellings of every operation and postpone the cleanup indefinitely. The callers are in the chart windows and the tests, so a single consistent rename is manageable. Each member becomes its camelCase counterpart: addLineSeries, setPoints, setAxisRange, panelColor, plotRect, valueAt, xorCrossHair, frame, renderTo, copyToClipboard. The signals become repainted, mousePressed, mouseMoved and mouseReleased, and the free functions become printChart and printChartRect. The static hint becomes zoomHint with an unchanged string. The public field becomes a private m_zoomAnimated behind a setZoomAnimated setter, which is what the fixture will call.

The includes change to sim/framework/Dialogs.h, Hints.h and RasterImage.h, which also brings in pictureFontFamily. That relies on those headers existing under the framework with the lowercase entry points showError, setHint and pictureFontFamily. They change together with this file, and every other user of the old names needs updating in the same step or the build breaks.

Some edge cases need attention. Signal renames are safe for pointer-to-member connects, because the compiler catches them. Any string-based SIGNAL()/SLOT() connection or QML reference to AfterDraw or the mouse signals would fail only at runtime, so I still need to search the project for those. New lowercase names can collide with members inherited from QChartView, QGraphicsView or QFrame, so setTitle, frame and renderTo each need a look for accidental shadowing or hiding. Inside the class, the connects in watchSeries and the self-calls in copyToClipboard, mouseReleaseEvent and printChart must all use the new names. The behaviour of zoomTo with animation off should stay the same: it applies the target ranges and calls done immediately.

The header comment describes the public names (panelColor, setAxisRange, xorCrossHair, repainted, copyToClipboard, printChart), so it has to follow the rename. The chart windows that build curves and markers, connect to the mouse signals, or call the copy and print operations need their call sites renamed. The tests move to the renamed widget test support header and its sendMouse helper.

The test should pin down that nothing but names changed. The zoom hint text must equal the full sentence exactly, and there should be no legend and no title. With the left axis fixed at -10 to 10 and the bottom axis automatic, the left axis must keep its range and the bottom minimum must follow the data at 0. With setZoomAnimated(false), a left-button drag down and right must zoom at once, a drag back must reset, and a right-button drag must pan. The cross-hair toggle, the clipboard copy and printing to PDF should also still work through the renamed entry points.